The binding layer converts two QAAnnotator inputs through hand-written, one-off specialisations. One builds the corpus from a dict of document id to a sequence of str. The other builds the retrieval results from a dict of question id to document ids, stored in a bespoke struct. Each repeats dict-walking logic that the generic conversions already have. The retrieval results should convert through the generic machinery and keep the dict's order, and the corpus-style conversion should be reusable by any type that fills itself from a dict of token lists. Behaviour and error messages must not change.

Today the conversion header covers strings, bools, int32, vectors, unordered maps and unordered sets. Anything richer gets its own explicit specialisation elsewhere. Convert<Corpus> checks PyDict_Check and sizes a Corpus::Builder from PyDict_GET_SIZE. It then walks entries with for_each_entry, calls builder.begin through with_utf8, checks the value with check_sequence, reserves tokens, and appends each token's UTF-8 straight into builder.token_bytes() before close_token and end. Convert<QidToDocids> walks a dict the same way and pushes Retrieved{qid, docids} structs into a vector. Neither does anything specific to its type beyond the shape it fills.

The Retrieved struct is only a named pair, so I'll drop it and make QidToDocids a vector of std::pair<std::string, TokenList>. The conversion can then be a generic Convert<std::vector<std::pair<K, V>>> that reads a dict's entries in order. I choose this over a vector of dicts or a sequence of pairs because the input is documented as a dict and the annotator relies on dict keys being unique. The comment should say plainly that this specialisation takes a dict, not a sequence of pairs. It is a partial specialisation on the element type, so it is more specialised than the general vector one. I need to confirm that the general Convert<std::vector<T>> is a template partial specialisation, so that ordering resolves it and I don't get an ambiguity. Elements convert through Convert<K> and Convert<V>, so TokenList values still go through Convert<TokenList>.

For the corpus I could leave it as an explicit specialisation. But the builder protocol is generic: constructing with a size, then begin, reserve_tokens, token_bytes returning std::string&, close_token, end, and an rvalue finish returning T. A concept captures that, and a constrained Convert<T, void> takes any conforming type. That relies on the primary Convert having a second, defaulted parameter. I should check that this is so, and that no existing specialisation also matches a type with a Builder. A type with a Builder that does not meet the protocol is simply not matched. The body stays identical to the old one, which keeps error messages and the zero-copy token path. It should go after the primitives it uses.

Edge cases stay as before. A non-dict gives cannot_convert with "PyDict". reserve_tokens is skipped for empty sequences. A non-str key or token, or a non-sequence value, reports the error and stops, and for_each_entry's result is forwarded. A failure part-way through a builder just drops the builder. Any Python error raised while converting must still surface as the Result error.

Other places follow. The explicit Corpus and QidToDocids specialisations are deleted. annotate_non_optim and annotate switch from entry.qid and entry.docids to the pair members. In the parallel path, qid is a reference into retrieved[q].first, so the string_view in QuestionResult still points at storage owned by retrieved. That matches the rule that labels and qrels refer to ids held by the QidToDocids. The benchmark reader builds pairs with emplace_back, and its pair count reads entry.second. The types header needs <utility>, and the conversion header needs <concepts> and <utility>.

Tests should check a few things. Corpus conversion accepts a dict of str to list or tuple of str and rejects a non-dict, a non-str key and a non-str token with the same messages as before. Retrieval results keep the dict's insertion order in the produced qrels. A non-dict retrieval input fails. An empty dict and an empty token list both convert cleanly.